A label that draws a small mark before its text sometimes shows a short name with a trailing ellipsis even though there is room for the whole name. Text that fits should always appear in full. Only text that is actually too wide for the space should be cut with an ellipsis. Wrongly truncated names are confusing and look broken.

In MarkedLabel::paintEvent I compute textWidth as the smaller of the font metrics' horizontalAdvance for the text and the room left after the mark and the gap. I then always pass the text through elidedText at that width. horizontalAdvance gives a rounded integer, while eliding measures the real fractional width. So when the label has exactly enough room, textWidth equals the rounded advance, and elidedText can decide the string overflows by a fraction of a pixel and cut it.

I'll keep the advance in its own variable and skip eliding when it is no larger than textWidth, so the full text is drawn. Only when the text really overflows do I elide. Drawing can still clip that last fractional pixel, so I widen textArea by one pixel on the right. I'll leave a comment explaining the rounding, because the check looks redundant otherwise. Layout and the centring calculation stay as they are. A test should check that a string whose rounded advance equals the available width is drawn unelided, and that a clearly longer one still gets the ellipsis.